WaitMilliseconds spins on the tick count and keeps a processor fully busy for the whole wait. On a field tablet running on its battery that is wasted power. The wait should keep lasting at least as long as before but leave the processor idle while it waits.

WaitMilliseconds records GetTickCount into dwStart and loops while the signed difference (int32_t)(GetTickCount() - dwStart) is at most ms. The loop body is empty, so the thread burns a core for the whole duration. The cast keeps the comparison correct across the tick counter wrapping, and I want to keep that exactly as it is. I'll put a one-millisecond std::this_thread::sleep_for inside the loop rather than sleeping once for ms. Sleep granularity can run coarser than requested, so the tick-count check stays the thing that decides when to stop. That keeps the "more than ms milliseconds" guarantee, and the wait may overshoot slightly, which callers can probably tolerate.

This needs <chrono> and <thread>. The file's leading comment and the header comment should drop "busy wait" wording. The header should also say that the thread sleeps and serves no messages, so callers on a UI thread know it still blocks. A test should check that the elapsed tick count exceeds ms, including when ms is 0 or negative.